After pressing Recalc or switching the initial-head option, a screen reader user hears nothing about the outcome. The new results and fronts should be spoken once per event, and after a failed calculation only once its error message has closed. Today the results are available only by exploring the labels one by one.

Right now `RecalcButtonClick` and `IniHeadClick` pass the session's answer straight into `Apply`. `Apply` writes the result labels, the fronts and the chart descriptions, and reports a failure through `ReportError`. Each result label gets the whole line as its accessible name, but nothing tells assistive technology that the values changed. So a blind user has to go looking for the outcome.

I'll keep the answer in a local in both slots. After `Apply`, I call a separate `Announce(answer, calculated)` so that `Apply` stays about display. A recalculation speaks the result line, read as one sentence from the seven labels through a `LineReading`, followed by `spoken_fronts`. If there is a message, it speaks the line only, and waits until the error dialog is gone. A change of condition speaks only the fronts, and only when they are non-empty. `result_line_` has to be built in `BuildPanel1` before `PlaceResultLine` runs, and re-covered there. `announcer_` is created last in the constructor, and the null guard covers early calls. A test should check that each event speaks exactly once and that the deferred speech happens after a failure.